The end-to-end test leaves its temporary working folder behind whenever it stops before its last line, for example when a check fails early, and a leftover folder from an earlier run can clash with a new one. Each test suite also handles temporary folders in its own way. Every test's scratch folder should be cleaned up however the test ends.

Right now the end-to-end test builds its folder name from temp_directory_path and the process id, creates it with create_directories, symlinks the assets folder into it and runs the app there. The only cleanup is a remove_all as the very last statement. Any fatal assertion or early return before that point skips it, so the folder and its symlink stay on disk. Because the name depends only on the pid, a stale folder could also make create_directory_symlink fail on a later run that happens to get the same pid. The readers tests already use a small RAII struct with a fork guard. The dialogs and render tests each call mkdtemp and remove the folder by hand in TearDown or a destructor.

Rather than adding one more local variant here, I'm moving this into a shared scratch-directory helper that all these suites include. Each suite only gives a name prefix, and the destructor does the removal. In this test I keep dir as a const path taken from the helper so the rest of the body stays the same, and I drop the trailing remove_all. Since remove_all on the folder deletes the assets symlink itself and not its target, the source assets are untouched. The other suites lose their mkdtemp calls, TearDown cleanup and hand-written destructors. A good check is that the folder is gone after the test, including when it fails early.